Now-playing titles from the NRK metadata feed are passed through unchanged. Any surrounding whitespace, such as a trailing newline, ends up on screen. Other providers are being made to strip that kind of padding. NRK titles should be cleaned the same way, so every station shows tidy, consistent text.

Right now nowPlayingFromMetadata copies the JSON "title" string straight into NowPlayingInfo. Whatever padding the feed sends, such as a trailing newline or spaces, stays in the title. The Swedish provider and the segment decoder are moving from unicode_text::trimmedSpaces to unicode_text::trimmed. Their test now expects "Dancing Queen" where it used to accept "Dancing Queen\n", which suggests trimmed also removes newlines. I'll use the same trimmed helper here and include UnicodeText.hpp, so every provider strips the same set of characters. Hand-rolled trimming in this file would risk drifting from the others.

One edge case: a title that is only whitespace becomes an empty string. The SR song path skips empty values, but this function has no such check. I'm leaving that behaviour as it is. A test should pin down that an NRK title wrapped in whitespace and newlines comes out trimmed, with channelId carried through unchanged.